When a pupil already has LibreOffice open and the notebook connects, the notebook still starts LibreOffice with a request for a text document, minimized. The running LibreOffice takes that request over, so the pupil gets an unwanted second document and the notebook does not join the document the pupil is working in. A LibreOffice that the pupil already opened should only be asked to accept the notebook's connection, with no extra document. A LibreOffice started fresh should keep opening as it does now: minimized, with a text document, and with its document recovery left on.

Today `ConexionWriter::conectarOArrancar` clears a dead socket with `tubo::quitarSocketMuerto`, decides whether to start under X11, and double-forks `programa` with one fixed argument list: `--writer --nologo --minimized --accept=pipe,name=<tubo>;urp;`. The comment above it already admits the weak spot. A LibreOffice that is already running takes the accept over, and in a Writer that is already running the requested document is a second one. The existing test `LibreOfficeArrancaConSuRecuperacionYUnDocumentoDeTexto` pins only that single argument list.

The cause is that the running instance also obeys the rest of the command line. `--writer` asks it for a new text document, and `--minimized` presumably affects the pupil's own window too. For a LibreOffice the pupil opened first on their own profile, the only thing worth asking is `--nologo` plus the accept. The notebook should then join the document the pupil has in front.

The other fix the code suggests is to drop `--writer --minimized` for every launch. That breaks a fresh start. A new LibreOffice that shows only its start centre, minimized, takes no key into the document the notebook makes later. So I keep both argument lists and pick one at launch time. I also can't find out by connecting first: the pipe name comes from `tubo::nombreNuevo`, so an instance that is already running is not listening on it yet. The decision has to come from looking at the processes. I'll put that check in a small helper, `libreOfficeDelUsuarioEnMarcha()`, in its own header under writer/. It probably looks for a `soffice.bin` process owned by the current user. `argv` then becomes a `const char* const*` that points to either the `nuevo` array or the `yaEnMarcha` array, and the double fork stays as it is. The comment gets rewritten to explain both cases.

Edge cases: a LibreOffice belonging to another user must not count, because the accept would not reach this profile. The check has to match the real binary, `soffice.bin`, not the `soffice` launcher script. Otherwise the launcher we fork ourselves, or the test's fake script, could look like a running instance. There is also a short race with an instance that is just exiting. In that case the accept-only launch may start a LibreOffice with no text document. That is acceptable but worth keeping in mind.

For the test I rename it to `LibreOfficeArrancaConSuRecuperacionYSoloUnDocumento` and wrap the launch in a lambda. The lambda removes the argument file, takes a new pipe name, expects `sinRespuesta` from a 100 ms attempt, waits up to 20 seconds for the fake `soffice` to write its arguments, and returns them together with the expected accept string. The first call must give `--writer --nologo --minimized` plus the accept. This half assumes that no real LibreOffice of mine is running while the suite runs.

For the second case I copy `/bin/sleep` into the fake PATH directory as `soffice.bin`, then fork and exec it with `60`. I poll `/proc/<pid>/comm` for up to 10 seconds until it reads `soffice.bin`, so the check cannot run before the process has its name. The second call must give only `--nologo` plus the accept. I send the process SIGKILL and `waitpid` it before the final expectation, so a failed check leaves nothing behind. This needs `<csignal>` and `<sys/wait.h>`.